The console clock and the wake-up alarm run on two separate timers. One is a free-running 1 s clock, so the shown time can lag or slip against real second boundaries. The other is a 20 ms alarm poll that runs constantly while the alarm is on, which is wasteful. The clock should change right as each second begins. Switching the alarm on, or editing its time to one already passed, should ring at once rather than on some later poll.

Today AlarmClock owns two IntervalTimers. m_clockTimer runs every kClockMs (1000) and calls showTime. m_checkTimer runs every kCheckMs (20) while the alarm is on and calls check, which compares the time text with the alarm text as strings. The 1 s timer has no tie to the wall clock's second boundary. Its ticks fall wherever construction happened, so the display can trail a real second by up to a second. The 20 ms poll exists only to hide that lag for the alarm. Because the comparison is on whole-second text, checking once per second is enough, provided the tick lands after the text has changed.

I'll replace both timers with one m_tick. onTick shows the time, checks if the alarm is on, then calls aimAtNextSecond. That method sets the interval to the time left until the next boundary plus kAfterBoundaryMs, so each second is aimed fresh from the WallClock and drift can't build up. The clock has to start somewhere, so start() shows the time at once and aims the first tick; the console's load will call it. alarmOn and a new alarmTimeChanged run check immediately, so an alarm time that has already passed rings without waiting for the next tick. The panel probably needs to forward edits of the alarm time to alarmTimeChanged. Code that used clockTimer() or checkTimer() moves to tickTimer(). Tests should pin these down: start at 06:59:59.400 shows that time at once, the next tick comes just after 07:00:00, a further 2 s gives exactly two more ticks, and lowering the alarm time below the current time rings straight away.